The WhatsApp sales page that this form generates only shows the organiser's PIX key. Each buyer then has to type in the amount and copy the key by hand. That leads to mistakes and to orders that never get paid. The organiser should be able to give the recipient's name and city as the bank shows them. When they do, the page should carry a payment QR code and a Pix Copia e Cola string with the exact value of the order. When no name is given, the page should stay exactly as it is today. The two values should be remembered between sessions.

Today the form keeps three settings for the page: the phone choice in CMB_TELEFONE, the key type in CMB_TIPO_PIX and the key itself in ED_PIX. FormShow reads them from m_settings, and done() writes them back through m_settings.write when m_settings.changed() reports an edit. BTN_GerarClick fills a request with the numbers, the file name, the raffle name and the format, then hands it to m_generator. Nothing in the request tells the generator who receives the payment. A PIX payload needs a merchant name and city, so the generator cannot build a real code from the key alone.

The form therefore needs two new inputs, ED_NomeRecebedor and ED_CidadeRecebedor. I set their lengths to 25 and 15 with setMaxLength, because those are the PIX field limits. They get object names so the tests can type into them. The name field gets a tooltip explaining why it matters: with it, the page includes the QR code and the copy-and-paste code with the exact order value. Their textEdited signals call settingTouched(), like the other settings, so that done() knows to save. The values go into r.recipientName and r.recipientCity in BTN_GerarClick. In FormShow they load from m_settings.pixNome() and m_settings.pixCidade() in the same branch that loads the key. The write call takes two more arguments, so the settings class must grow matching accessors and parameters. That class still needs a look so its storage format keeps reading files saved without the new fields.

Space is the awkward part, because the form has a fixed size and everything is placed by hand. I put the two label-and-edit rows at y 316 and 344, right under the PIX key. BTN_Gerar moves to 376 and Button2 to 418. The WhatsApp warning note moves to 498 and grows to 86 high. The browser note moves to 590, and the window grows from 640 to 660 high. I could have dropped the fields into a separate dialog, but keeping them next to the key makes their purpose obvious. The form's manual geometry style does not favour introducing a layout just for this.

The switch that turns the feature on lives in the generator, not in the form. The form only passes raw text, so the generator stays the one place that decides what the page contains. On that side, QR codes are built only when the trimmed name is non-empty. A failure produces a refusal message and no file is written. That covers a CPF with a wrong check digit, a phone number without its DDD, an e-mail without @, and a missing city.

Edge cases I care about: a name typed and then erased must give byte-identical output to a page that never had a name. Whitespace-only names count as empty. Accented names such as "Associação" must be reduced to plain characters in the payload, presumably by PixCode. The order reference in the payload has to fit the PIX txid limits.

Tests should pin down each refusal with its exact message and confirm that no page file appears. They should check that a page without a recipient has no PixQR, no svg and no "Copia e Cola". With a recipient, the page should carry the codes. In a browser, decoding the rendered QR should match PixCode::build for the selected amount, and the code should change as tickets are selected.